When a backup read or backup send from the PLC fails because the controller refuses the request or answers invalidly, the box shows the master's raw English error text, whatever the interface language. It should give a message in the interface's language instead, and keep the English detail in the log for later diagnosis, as the other PLC commands do.

Right now `cmdLeggiPLC_Click` and `cmdSendPLC_Click` ask `comm::exchange::lastFailure()`. If a cause is recorded, they show `linkFailureMessage(failure->cause)` without the reach. Otherwise they fall back to `read.errorText` or `sent.errorText`, which is the master's own English. A refusal is not one of the link causes, so it leaks that English into the box. The value editor and the main window do not leak that English into their boxes, but each one logs the master's text to `C_File` on its own. I'd rather widen the shared `plclink::lastFailureMessage` to take a heading and the detail. It would write the detail to the log only when it is non-empty, and return the localized cause, now with its reach, or else a new "answer refused" text. That is better than patching each caller with its own log line and fallback.

Backup send still has to append the "reached" line after the reason. The local `failure` in the send path may end up unused, so it needs a look. Tests should add a refused controller case and check that only the interface-language text appears. Backup read and send probably deserve such cases too.